The project panel's public and private methods still carry French names (ChargerProjet, FermerProjet, ReecrireProjet), while the rest of its interface, such as openProject, addFiles, removeSelected and openFirstEntry, is in English. The main window, which loads a project given on the command line or dropped on it, and the tests have to call these mixed names. I want the panel's load, close and rewrite operations to follow the same English naming as the rest of the code, with no change in behaviour. This keeps the API consistent and easier to read for anyone working on it.

In the panel today, ChargerProjet first calls FermerProjet, then stores the absolute path in m_prjche, reads the entries and emits openChanged(true). FermerProjet clears m_lprj and m_lprjch. ReecrireProjet writes the remaining rows as the project's keys and returns false when projectStillThere fails. removeRow relies on that result so that list and file stay alike. newProject also calls ChargerProjet when the dialog asks to reuse an existing file, and calls FermerProjet before starting a fresh one. The command for "Fermerleprojet1" is connected straight to FermerProjet. Nothing here is broken. The trouble is only that these three names sit in French next to English siblings.

I am renaming to loadProject, closeProject and rewriteProject, which match openProject and newProject. I am not adding English wrappers over the old names. Two names for one operation would leave the mixed vocabulary in place, and the callers are few enough to move them all at once. The action object names like "Fermerleprojet1" and "Ouvrir3" stay as they are. They are object names that tests and menus look up, not method names, so renaming them would be a separate and riskier change.

Every call site has to move together. That means the header declarations, including the comment that tells the main window to use the load method. The main window's constructor calls it for a project start argument. installFeatures connects projectDropped to the load slot by member pointer, so a missed rename there fails at compile time, which helps. The window test calls FermerProjet and ChargerProjet directly to reload a dropped project, and those calls need the new names too. Inside the panel, the calls in the constructor connect, newProject, openProject, loadProject and removeRow all change. Other code may still refer to the old names, probably through the service lookup, so I will grep the whole tree for them.

Behaviour should stay identical, so the existing test is the check. After closeProject, names() must be empty. Loading site.ptv again must give three names. The Projet1 menu must still list the same five action object names. Those assertions stay as they are apart from the method names and a few local variable renames.